The synthesiser has no analog modulations: it can play only linear and frequency keyings. Add AM (double sideband, suppressed carrier, upper and lower sideband) and FM driven by a tone or noise message. The scene files should carry their parameters with sensible defaults, and invalid values should be rejected with a clear reason.

Today this header declares the helpers for linear classes and APSK rings, such as apsk_rings_error and ebno_offset_db. It has nothing for the new analog types. The parser, the scene writer and the synth's setter all need the same defaults and the same validity rules. So I declare them once here: constexpr defaults of 0.01 for the message frequency and bandwidth, 0.5 for the AM depth and 0.05 for the FM deviation. Next to them go is_analog_type and analog_parameters_error. The error function follows apsk_rings_error in returning a message, or null when the values can be played. That avoids copying the checks into each caller.

The bounds are tight. Frequency, bandwidth and FM deviation must lie strictly between 0 and 0.5 cycles per sample. The AM depth must be finite and 0 or more. Only the parameter the type and message use is checked, so a stray am_depth on an FM source is ignored. is_analog_type depends on AM_DSB through FM staying contiguous in the enum. SourceSpec, parse_analog, the scene writer and wfm_synth_set_analog all change with this. A test should pin down that each type writes and re-reads only its own keys with their defaults.